The note-edit unit tests are heavier than they should be. Just to give the fixture a vibrato kind, they write a legacy vibrato parameter file into a temporary folder and parse it. They also carry whole-manager session tests and a note-copy test that reach well past the editing functions themselves. The note edits should be testable on their own, with the vibrato shape given directly in memory and no files or manager involved. Tests that cover the full road through the manager belong with the other manager-level tests, not here.

Today `NoteFixture` holds a `kor::test::TempDir` and a `CIconVibrato`. Its constructor writes a `kind7.aic` text file with `StartDepth=64`, two depth breakpoints at x 0.0 and 1.0 with y 64 and 0, and `StartRate=50`. It then loads that file through the legacy reader and points `host.vibratos[7]` at the result. So every note-edit test depends on the file system and on the legacy parser. That is why this file includes `legacy/IconVibrato.h` and the manager fixture header. A parsing bug or a temp-dir problem would show up as a failure in the note edits, which is the wrong place.

I want the fixture to hand the host the vibrato kind as plain data: a start depth of 64, depth points at 0 and 10000 going from 64 to 0, a start rate of 50, and no rate points. Those are the same values the file described. I read the x range 0.0–1.0 as becoming 0–10000 in the in-memory form, and I need to confirm that scale against how the vibrato builder maps points onto the note. If I get it wrong, `BuildsAndRebuildsTheVibratoFromTheVoiceDatabase` would quietly test a different curve. The alternative of keeping a parsed object but feeding it from a string would still tie the test to the legacy format, so I prefer the direct value. This assumes `host.vibratos` stores the in-memory shape type rather than `CIconVibrato*`. That needs a look in the test host and in whatever the editor reads the vibrato from.

The `NoteEditSession` class and its test go through `CZRKorManagerIF`. They initialise it with `validPolicy`, create a sequence with a musical part, insert a styled note at tick 7200, commit, undo and redo, and then save and reload a `.korx` holding vibrato kind 16, which the database lacks. That is an end-to-end scenario, not a note-edit unit test. The same pattern is leaving the time-signature and WAV-part edit tests: their manager sessions and import-buffer tests come out, and the support builders move under a `builders/` folder. The checks these scenarios make are still worth keeping, so they should probably land in a manager-level suite rather than vanish. In particular I want to keep the rejection at tick 7201 when the limit is 7680, the `ZR_E_COPY_SOURCE_NOT_FOUND` error through the interface, the depth curve starting at normalised position 49152, and the round trip of an unknown vibrato kind with an empty `vibDep` list.

`CopiesANoteWithItsStylesUnderFreshIDs` also leaves this file. It checks that `copyNote` reports a missing source, a position of -1 or 4321, and a note number of 128. It also checks that a copy adds eight objects (a note, two styles, two curves and three points), gets a new style ID, and keeps the same vibrato depth curve. Those assertions should live on wherever copying is covered, and I must not let that coverage drop silently.

Once the session class is gone, nothing here uses `ManagerFixture.h`, `TempDir` or the legacy header, so those includes go. The fixture's edge case is the constructor's old `EXPECT_TRUE` on the load, which could fail before a test's own checks ran; with a literal value that failure mode is gone. I still have to make sure the remaining tests that use kind 7, such as `SetsStyleValuesAndCurvePoints` with `{1, 100, 7}`, see the same shape they saw before.

For verification, the surviving tests should pass unchanged against the in-memory shape. The vibrato build test is the one that pins down that the depth curve from kind 7 matches what the file used to produce. The manager-level scenarios need to run wherever they end up, so the note path through the public interface stays covered.